Every Gauss–Krüger frame the per-zone output draws (sheet corners and centre) is projected one point at a time: five separate projections or cache lookups per frame, in each zone it is drawn in. On large runs with many 1:50,000 and 1:10,000 sheets this repeated work adds up. I want a whole frame's four corners and centre projected in one step, with a fast path for frames seen before in any zone. The numbers must stay exactly the same, bit for bit, as projecting each point on its own, so that output does not change.

Today `GaussKruger::Forward` caches a zone-neutral result: it keys a slot on the bits of the latitude in radians and on the whole half arc-seconds of longitude from the axis, stores meridian 0's easting and northing, and adds `FalseEasting(zone)` on the way out. `Corners` loops five `Forward` calls, and `CornerCache` in the rendering code calls `datum_.ToProjected` once per point for per-zone CRSs. So a frame still costs five hash lookups, and five projections on a miss, even when the same frame in another zone has just been done.

What makes a whole-frame table possible is that the neutral values depend only on the frame's edges measured from the zone's axis, not on the zone itself. If I key a frame on north, south and its west and east offsets from the axis, one lookup gives all five neutral points, and adding the zone's false easting yields exactly what `Forward` would. I first split the cached body of `Forward` into its own `Neutral` helper returning the easting without false easting, so the frame path and the point path share one computation and agree to the bit; `Forward` then calls `Neutral` and adds the false easting itself.

I could instead enlarge the per-point table or memoise in `CornerCache`, but the first still pays five lookups and the second would have to know the zone-neutral trick that belongs in the projection class. A direct-mapped table of 2^15 frame slots, indexed by the top bits of a multiplicative hash, is cheap and simply overwrites on collision; the stored key is compared in full, so a collision only costs a recompute. The points fed to `Neutral` use twice the west and east offsets for the corners and their sum for the centre, with `proj_torad` of the same degrees `Forward` sees, which should give the same keys `Forward` forms, though I want the test to confirm that rather than trust it.

Edge cases: when the neutral cache is off, when the frame's offsets lie beyond a quarter turn from the axis, when west is not below east, or when north or south exceed 90°, I fall back to five `Forward` calls. An empty slot is marked by a west of 0, so I store the west offset shifted by a quarter turn plus one, which is never 0 within range. I build a fresh entry and assign it only once all five points succeed, so a failed projection never leaves a half-filled slot. The unknown zone check comes first via `impl_->Zone`.

Beyond the class, the header needs the new method on `GaussKruger` and a frame method on `CrsTransform` that is "gk" only, returning northing then easting like `FromSeries` and false for other CRSs. The GIS run setup should install a frame hook on the datum only for per-zone CRSs, and `CornerCache` should take that hook when present and keep its per-point loop otherwise.

The test must pin bit equality with `Forward` for all five points, on a first call and on a second call served from the table, for 1:50,000 and 1:10,000 frames across latitudes, in zones at both ends of the numbering and around Greenwich (1, 7, 30, 31, 60), both in the frame's own zone and the next, and for one frame too wide for the table so the fallback is exercised too.